Importing a backup tells "item already in the vault" apart from real failures by searching SQLite's message for "UNIQUE constraint failed". Any other uniqueness refusal, such as a unique index on another column, is then quietly counted as skipped instead of failing the import. The import also runs its own hand-encoded insert on the database's connection pool, and the unlocked crypto manager is a public field anyone can overwrite. I want storing a backup's item to be a database operation that reports "id already stored" reliably, keeps the created-item column encodings, and reports every other failure as an error.

Today the import command builds seven column texts itself in `column_texts`: the id and title raw, the item type, envelope and tags through the JSON writers, and both times formatted with the plus-zero offset. It runs `kImportInsertSql` through `db.pool().execute`. The pool's error is a bare string, so the only way to spot a duplicate is `find(kDuplicateIdText)`. That substring matches every UNIQUE failure, whatever column it names. A vault with a second unique column would count a real conflict as "skipped", and the user would never learn that an item was not imported.

The cause is that the pool hands back only text. The pool is gaining a structured error that carries the message, the primary code and the extended code, and its own test expects `SQLITE_CONSTRAINT_PRIMARYKEY` for a clash on a primary key. With that, the decision can be made on the code and not on the wording. I put the insert on `Database` as `insert_item(const VaultItem&)`, returning `expected<bool, DatabaseError>`. It returns true when the row is stored, false with nothing changed when the id is already there, and a `DatabaseError` for anything else. The encoding then lives next to `create_item`'s, so the two cannot drift apart. The import loop shrinks to counting true as imported and false as skipped, and it prefixes any other error's `detail()` with the item title. I could keep exposing the pool and just match the extended code inside the command. But then the SQL and the column encodings would still live in app code, and other code could keep running raw statements. So `pool()` becomes a read-only `connections()`, `kImportInsertSql` goes away, and `file_path()` is added for callers that only need the path.

While I am making the class own its state, the public `crypto` optional becomes a private `crypto_` with `set_crypto` and `clear_crypto`. Vault opening and these tests have to switch to the setters. The other users of `crypto` and `pool()` still need a look so none of them breaks.

Edge cases: a clash on a second unique index must be an error that carries SQLite's text, "Query execution failed: UNIQUE constraint failed: vault_items.title". The test first calls `loosen_items_table()` before creating that index, probably so the schema allows it. A missing table must give "Query execution failed: no such table: vault_items". Whether the id clash shows up as a primary-key or a unique-key extended code depends on how `vault_items.id` is declared. I need to check that and match exactly the code it produces.

The tests should pin the round trip and the raw row. Inserting an item whose id is stored returns false and leaves the original title. A fresh id returns true, and `get_item` gives back an equal `VaultItem`. The stored texts are "\"Password\"" for the type, "2020-01-01T00:00:00+00:00" and "2020-01-02T00:00:00.250+00:00" for the times, and tags with an escaped quote as `["x","y\"z"]`. That confirms the encodings match a created item's.

In the same file I also pin how rows are read when a text column holds bytes that are not UTF-8, stored with `CAST(X'...' AS TEXT)`. A title, id or item type like that should fail every read with "column \"...\" holds text that is not UTF-8". An envelope with such bytes should fail to parse encrypted_data. Tags that contain one should read as empty, like the other malformed tag cases. The checks that produce these results probably sit in the row reader and still need confirming there. What goes out of the database must be UTF-8.